Several backup-script tests run the script as the shop user through Python helpers, the "with moves" wrapper and the flush recorder, and these are taken straight from the source tree. The script itself is already copied to a folder every user can reach. When the checkout sits in a folder only root may enter, such as root's home, the shop user cannot open the helpers, so those runs fail for reasons that have nothing to do with the backup script. The tests should pass wherever the source tree lives, with the helpers as reachable as the script.

Today backupScript() copies BACKUP_SCRIPT once into a test_support::SharedFolder as "backup.py", sets it to mode 0755 and hands back that path. The comment says the copy is there so the shop user's runs can reach it. The harnesses do not get the same treatment. In runWithMoves, in the test where a run is queued while the tables are held, in the restore-during-run test, in the two flush-recording tests, and in the restore-edges file's runWithMoves and its one-word-paths test, the first argument to python3 is the literal path BACKUP_WITH_MOVES or FLUSH_RECORDER. When runAsShopsUser drops to the shop user, python3 has to open that file inside the checkout. If the checkout is under a folder only root may enter, that open fails. The script itself is reachable, so the failure comes from the harness and not from the backup logic.

The fix is to make the copying that backupScript() already does general. I will turn it into a sharedCopy(source) helper that copies any file into the same shared bin folder under its own file name, chmods it to 0755 and returns the new path. backupScript() then becomes a cached call of sharedCopy on BACKUP_SCRIPT. Every place that passes a harness to python3 wraps the path in sharedCopy. I could add a second lambda-initialised static for each harness, or give each its own folder, but one shared folder and one helper keep the reachability rule in a single place. Each harness also needs to be copied only once.

One edge case is repeated calls. runWithMoves is called many times, and QFile::copy will not overwrite a file that already exists. So sharedCopy has to skip the copy when the target path is already there and return the existing path. Otherwise every call after the first would report a failure. The other side of that check is that two sources with the same file name would collide in the folder. Today the names are backup.py and the two harness files, so that is probably fine. The copy's name also changes from "backup.py" to the source's own file name. I should check that nothing depends on the old name. SharedFolder stays a function-local static inside sharedCopy, so all copies share one folder that lives until the tests exit.

Both test files use runWithMoves-style wrappers, and both need the wrapping. The header also needs QFileInfo for fileName() and exists(). I should grep for any other use of BACKUP_WITH_MOVES or FLUSH_RECORDER that runs as the shop user.

To check the change, the existing tests should pass when the checkout is in a folder the shop user cannot enter, which is what this is about. I should also watch that a second call to runWithMoves within one test run raises no ADD_FAILURE.